The GREENWATER input module, which models green water on deck for ship 1, is listed in the module table but does nothing. Its block is accepted yet never read, echoed, checked, made non-dimensional or moved to ship axes. Input that uses it is silently ignored, and a bad deck grid size or option value gets no diagnostic. I want GREENWATER handled like the other working modules. It should read and keep its parameters, the deck output points and the output file name, report errors with the usual messages, and warn when it is given for another ship.

Today the module table registers GREENWATER as a SINGLE module with no operations attached, so nothing happens to its block. The working modules such as EXTFOR each have a data struct in the shared modules state, an accessor, and six entry points: INIT, READ, ECHO, CHK, NDIM and TRN. I will follow that pattern. GREENWATER_DATA sits beside the others in the state, greenwater_data() returns it, and the table row gets its entries. READ goes through read_without_instance, since the module is single-instance.

The struct needs the deck grid sizes NLDECK and NBDECK, bounded by MAXGWL (23) and MAXGWB (11). It also holds the init, boundary-condition and bulwark options, the fill and height limits, and the output flags. The deck output points GWRDOUT are sized to MAXPP (5000), and a point whose index is past that goes into column min(i, MAXPP). IGRNWTR defaults to -1. The value 12 means the simulator's own green.ini replaces the block, and the reader has to respect that. GWNEOUT is the count of deck edge points, but no record fills those points, so it stays a bare count that CHK validates against its range. The message texts for CHK sit in the messages header, including the ship warning and the IDYNA "not yet implemented" error.

The output file name GWFDOUT is a text record. Other modules will probably need the same rule, so I am adding a shared text_record helper next to the TRNPOINT/TRNDIRECTION utilities. It keeps the first 256 characters, trims trailing blanks, and returns an empty string for a blank line. This needs care because LASTNB gives 1 for a blank or empty line, so the helper checks the first character to tell a blank line from a one-character name. Tests should pin down text_record on an empty line, an all-blank line, a single character, and a line longer than 256 characters. They should also check that CHK flags NLDECK above MAXGWL and GWNDOUT outside 0 to MAXPP, and that the block given for ship 2 is ignored with the warning.